Loading a song from a byte buffer with loadModuleFromMemory currently works by overwriting the process-wide stream callbacks and keeping the buffer in file-level variables. That clobbers whatever stream setup the rest of the program registered, and only one in-memory song can be involved at a time. Songs should load from memory without touching any shared stream table or leftover state, so that several players and the tools can each work with their own song side by side.

Right now registerMemoryStream stores the pointer and a size clamped to INT32_MAX in two file-scope globals and then calls registerStreamCallbacks, which replaces the global table with memoryOpen, memoryClose and the resource read/seek/tell. memoryOpen callocs a ResourceStream over those globals, memoryClose frees it, and loadModuleFromMemory then goes through openModule("memory"). So every memory load silently replaces the resource callbacks, and the byte source lives in globals. Since the callback table is moving to being passed explicitly, with a player keeping its own, the memory path should stop registering anything. Instead, I build a ResourceStream for the bytes on the caller's stack and wrap it in a ModuleStream that carries the memory callbacks, then hand that straight to the loader. There is nothing to allocate, so close becomes a no-op. Nothing can meaningfully open a memory song by name any more, so open fails through failWith with a message saying that songs in memory are read from their bytes, and it tolerates a null name.

I keep the 32-bit clamp, and null data gives a readable size of 0 rather than a bogus length. I clear any earlier failure first so that it cannot be blamed on this load. The braced initializer assumes ResourceStream is laid out as size, position, data, which I still need to check, and I need to confirm that a loadModule taking a ModuleStream pointer exists. Tests should pin down several things: a memory load leaves a separately registered callback table untouched, two loads from different buffers each get their own song, null data yields no song, and opening by name through these callbacks fails.